When a site catalogue on a server has an offline copy, a start still waits on the server before the window appears. The wanted behaviour is that the window comes from the copy at once and the server then confirms or corrects it. For that, the copy has to record how current it was, so the program can tell whether the server has changed since. Copies must also work for an ordinary user, who may not read the catalogue's change history. Copies written before this have no such record and must be treated as unknown.

Today `OfflineCopy::save` creates the file, copies the whole catalogue into it (history included), deletes users and groups, vacuums, and renames the result into place. Nothing in the file says which server change it reflects. So a start that shows the copy first has nothing to compare with `portico_changes`, and cannot tell whether its list is stale. Copying the history is probably also why a copy could not be made for a user like carol in `portico_users`. The copy never needs the history, so I pass false for it to `CatalogueCopy::copy`.

I read the counter on its own connection before the rows are copied. If something changes during the copy, the file then looks older than it is, never newer, and the worst result is one extra refresh. A server without the counter throws a `PorticoError`. I catch that and store nothing. I put the value in SQLite's header user version, not in a table. That way `changeCount` can read the first 64 bytes with plain `fopen`, and a start that reads the copy does not need to open a database just for this. The user version is a signed 32-bit number and defaults to 0, so I store counter plus one and let 0 mean "none". That also covers copies written before this change. A negative counter, or one at or above `kMaxStoredCounter`, is not stored. The pragma goes after the commit and before the `VACUUM`.

When reading, a file that is missing, short, or lacks the "SQLite format 3" magic gives nothing. So does a stored value of 0 or less, or one above the limit. The top byte is widened to 64 bits before shifting, so a high bit cannot overflow. The header declaration needs a comment saying that the value can lag the server but never leads it.

Elsewhere, `SiteCatalogue::opened` takes `changeCount` as its starting point when it starts from the copy. `configuredServer` skips the early server connection when a copy exists. Tests should check three things. An ordinary user gets a copy written. The stored counter round-trips through `save` and `changeCount`. A copy without a counter, or a file that is not SQLite, reads as none.